The simulator only models the Pi Zero/1/2/3 GPIO block, with a fixed 54 pins. It should also model a Pi 4 (BCM2711), which has more pins and its own pull controls. That way programs written for a Pi 4 can be run and recorded. The recorder must follow every pin the chip has.

Right now the Recorder sizes history_ to kPins. It seeds each pin's function and pull from the start snapshot for p < kPins, and it only records function and pull history for pins below that bound. With a second chip the board's pin count is no longer one constant. BoardState's pull array and the CLI's arrays are becoming kMaxPins wide, and the actual count depends on the board's Soc through pin_count. The recorder's bound has to be the largest count any chip has. Otherwise, on a BCM2711 board, the pins above the BCM2835's range would silently get no history.

I am sizing the recorder to kMaxPins and not to the board's own chip. That keeps it simple and matches the storage size everywhere else. Pins a BCM2835 lacks just hold their start pulls, because pull_of reports kPullOff for them, so their pulls never show changes. print_pins and print_watch stop at the snapshot's own pin count, so no extra rows appear. A test should run a BCM2711 board, change the function or pull of a pin at or above the BCM2835's last pin, and check that the recorded history includes it.